When a spectator presses the aim button to take back a view the server was holding, the server releases the hold in that command, but the client's prediction does not. Until the server's state arrives, the view snaps back to where the server held it and mouse input is lost. Prediction should release the held view in the same command the server does.

Right now the server's SG_IssueCC clears CSF_VIEW_HELD when a command carries BT_SPECTATOR_AIM. Unless the view is held, it then copies the command's angles into viewAngles and its aim into row 0 of viewAxis. The client's ReplayCommand tests its own CG_CSF_VIEW_HELD and never looks at BT_SPECTATOR_AIM, so the replay keeps holding the view for a whole round trip. The test helper MovedDirectly does a third version that ignores the hold entirely. Three hand-copied versions have already drifted apart. Rather than patching the button check into the client, I want one shared game-side function that all three call. It returns false while the view stays held, so the client can still restore inputAngles in that case.

For that to work, the flag has to live in the shared movement header, not in the server's flag enum, and the client's separate name for it has to go. A test should set the hold and put BT_SPECTATOR_AIM on a middle command. It should then check three things: the predicted state drops the flag, the newest command's angles become the view, and inputAngles still comes from the held view of the first command.